Today a joined statement's nested-loop levels run in FROM order, except that a RIGHT OUTER JOIN's table moves in front of every table joined before it. That order ignores the shape of the join tree. A table can be scanned far from the tables its join conditions read, and an UPDATE over a RIGHT OUTER JOIN can restart its target table for the wrong outer rows. The loops should follow the join tree's nested order, with each RIGHT OUTER JOIN turned round. Left outer groups must still stay together and come after whatever their ON conditions read.

Right now ArrangeLevels builds the level order straight from the FROM list. A RIGHT OUTER JOIN's table goes first, and the tables joined before it become one left outer group under it. TPlanTable::GroupSize is documented to match: the group is "itself and, when a RIGHT OUTER JOIN turned round put them there, the levels that were joined before it". That is vague, because under this scheme a LEFT OUTER JOIN's group is just its own table, while a turned-round RIGHT OUTER JOIN's group is the tables before it. I want the levels to follow the join tree's loops, as JoinTree.h lays them out. That means the right-joined table first, then the table that owns the join, then the tables that one was joined to.

The tree's order can break two things. It can split a group apart, or put a LEFT OUTER JOIN ahead of the table it is outer to. So groups must be gathered back together at the place of their first level, each level after what it reads. When two groups' joins read each other's tables, no order works, and I fall back to the old FROM order.

In this header only the comments on GroupSize and ArrangeLevels need restating; the real work lives in the source file. Tests should pin down the level order for mixed inner, left and right chains, for the mutual-read fallback, and for UPDATE results that now restart ra under each rb row.